A catalogue can hold tens of thousands of zip header records. Each record keeps its own copy of its folder name and comment, although entries arrive folder by folder and share the same folder. Memory use should drop for large archives. Behaviour must not change: changing or copying one record must never alter another, and the name and comment lengths must stay correct.

Today `TZipHeaderInfo` holds `directory_` as a plain `std::string` and `fileComment_` as an `std::optional<std::string>`. `selected_` sits after them, so every record pays for its own string storage and probably for padding after the small integer fields. I plan to store both strings as `std::shared_ptr<const std::string>`. Because the text is immutable, a setter replaces the pointer and never edits the shared text, so a copy made through `Assign` can keep the old value. An empty directory becomes a null pointer, and `Directory()` returns a static empty string in that case. I will also move `selected_` up next to the other small fields.

I won't use a global interning table. It adds global state and lookups, and the caller already has the previous record to hand. So there is a `SetDirectory` overload that takes a neighbour and reuses its pointer only when the text, after the trailing backslash is added, matches exactly. Otherwise it allocates a new string. `SetEntryName` needs a previous record to pass in, and its callers still need a look. `FileComment()` now has to return by value, so callers that keep a reference need checking, and `CopyFrom` probably just copies the pointers. The test should check that copies and neighbours keep their values after the original changes, that a different folder does not share, and that `FileNameLength` is right.